Today the view's remembered settings (current folder, continuous mode, the no-resume-for-audio flag, the end-check timeout, pad size and the other dialog values) live mixed into the transient view state. Readers cannot tell which fields are persisted preferences and which are runtime state such as whether something is playing. The wanted outcome is that settings and runtime state are held and passed separately, so each collaborator says which one it depends on and tests can build them independently.

Right now PlaybackSession reaches the view's values through m_Collab.state. That state carries runtime facts like m_bPlaying and m_CurrentItem, but it also carries user settings like m_bAFNoResume, m_nEndChkTimeout and m_bContinuousMode. The settings dialog code even has to do static_cast<ViewSettings&>(state) to assign the dialog values back, which suggests that ViewState currently derives from ViewSettings. I want the view to own a separate ViewSettings object alongside the ViewState and hand each collaborator a reference to it. PlaybackSession only reads settings, so its Collaborators gets a const ViewSettings& next to the mutable ViewState&. In CompleteStop, Expired and OnEndOfFile, the reads of the three settings switch from state to settings. Play state and the current item stay on state. I could keep the inheritance and just add an alias, but then nothing stops code from reaching settings through state, and the split would be cosmetic.

Other places need to follow. ViewCommands gets a mutable settings reference, because it changes the current folder and assigns the dialog result. ResumeScreen also gets one, since the folder of an entry it plays or carries becomes the current folder. TitleArea gets a const reference. The view exposes Settings(). AtDriveLevel now comes from the folder screen instead of the state. The tests that construct PlaybackSession need a separate ViewSettings member. They should check that continuous mode, the end-check timeout and the no-resume-for-audio flag are read from that settings object, and the profile test should load values through Settings().